With --usb the receiver works on a mirrored copy of the band, so the spectrum display comes out backwards: frequencies fall to the right instead of rising. The display, and the picture saved with --spectrum, should show the band as it is on the air, rising to the right, with the tick marks where they are now.

Today DrawSpectrum draws the tick marks and then one bar per bar index i, at x = BarX(i), the right edge minus i. Its height comes from re1[BarBin(i)], every tenth bin. Index j of the half-swapped spectrum holds (N/2 − j) bins, so frequency rises to the right. On the upper sideband the chain mirrors the band before the transform, so the same drawing shows it reversed. I could reverse re1 into a scratch copy before drawing, but that moves which bins are sampled and costs a copy per block. It is simpler to turn the x mapping round: bar i at x = i. Column x then shows (10x − 2048) bins, which is 0.6 of a column right of where the unmirrored drawing shows the same frequency. The tests and the tooltip mapping have to allow for that offset. The ticks do not depend on the bars, so they stay put.

I'll add a `mirrored` flag defaulting to false, so existing callers draw exactly as before. The window, which draws what SpectrumReady hands over, still needs a look so it passes the sideband. FrequencyAtColumn, the tooltip helper, must also invert the column mapping and negate the frequency when mirrored. Tests should pin down the draw order: every tick, then bars at x = i with heights from re1[10i]. They should also check that a mirrored tone lands in the expected column, and that the --usb picture still shows the strong −7000 Hz tone left of the middle.